IOParam and HIOParam each spell out the same nine byte-transfer fields after the parameter block header, so the two copies can drift apart. They should share one definition so their layouts stay identical and the in/out meaning of ioPosOffset is documented once.

Right now IOParam lists ioRefNum through ioPosOffset by hand under #pragma pack(push, 2), and HIOParam in the other header repeats the same list, with the ioPosOffset comment only on the IOParam copy. Code that reads a ParamBlockRec and an HParamBlockRec through the same field names depends on both copies keeping the same order and types. A second struct or a shared base would change how callers name the members. A field-list macro in the spirit of VIGIL_PARAM_BLOCK_HEADER keeps the members flat and in the same spot, so no field access changes.

I put VIGIL_IO_PARAM_FIELDS next to HIOParam, write its comment to carry the ioPosOffset in/out note, and use it in both structs. This file has to see that macro. The include order probably needs a look so the macro is defined before IOParam. Any test should show that offsetof and sizeof for every field come out the same in IOParam and HIOParam under the 2-byte packing.